The odds window only works for a roll of the main window's kind, identified by a request. Dice expressions such as "4d6kh3" or exploding dice have totals too, but there is no way to see their odds. Users should be able to open an odds window for any dice expression. Expressions that differ only in case or spacing should share one window. A rolled total should be marked in it. A short note under the chart should say when the odds are too large to compute exactly, or what they leave out for exploding dice.

Today the odds form is built only from a request. The constructor normalises the request, computes its odds and titles the window with OddsCaption. ShowRollOdds reuses an open window whose request matches. Totals are typed as uint32_t in MarkRolled, ChooseTotal and ChosenTotal. That suits dice that only add up, but expression totals can be negative, for example with Fate dice or subtraction. So the total API has to move to int64_t.

I'll add a second constructor that takes a caption, already computed odds and a note. Both constructors will share a Build(Title) helper, so the chart, mean text, copy action and context menu are set up once. A request's window keeps an empty caption. That empty caption is what tells the two kinds apart, so ShowRollOdds must now also require an empty caption before it matches by request, or it could grab an expression window. ShowExpressionOdds keys windows on the lowercased expression text, so "4D6kh3" and "4d6KH3" share one. Whether blanks are already normalised in the text probably needs a look in the parser. The note is hidden by default and shown only when it is non-empty. Its text comes from the expression odds: the reason when exact odds are unavailable, or the cap chance for an exploding die. The header has to include DiceExpression.h, because ShowExpressionOdds takes a TDiceExpression.

Callers that pass uint32_t totals should still compile through implicit widening, but the spin box handling in ShowChosen probably needs a check for negative ranges. Tests should pin down three things. Case variants reuse one window. A request window and an expression window never alias each other. Negative totals can be marked and chosen. The note appears only when there is something to say.